A queued download can only be held to an exact size when the size is learned by asking the server through GetFileSize. When the caller already knows a part's size from a source it trusts, such as the signed patch list, it still has to spend round trips on size queries. Even then the server's answer wins, and that answer is forgotten on reconnect. Callers need a way to give each queued item its expected size directly. That size should outrank whatever the server said, survive a Connect, and make an overlong or mismatched body fail just as an announced size does.

Today DownloadQueue looks up each item's server target in announced_sizes_ and, if GetFileSize recorded a size under that key, holds the item to it. Only GetFileSize fills that map, and the existing cases show that a Connect between asking and queueing drops the entry. A GetFileSize for another name does not bind the item at all. So the only way to cap a body is a round trip, and the cap is as trustworthy as the server that answered. The patch engine already has signed sizes per part, and asking the server for them is both wasted time and the wrong authority.

I am adding slot 35, AddFileSize, which applies to the item queued last, the same way AddFileDigest does. I store it as an optional on the queued item rather than writing it into announced_sizes_. An entry there is keyed by server target, so it would be cleared by Connect and could be overwritten by a later query, and neither should happen. At queue time the item's own size takes precedence, and the announced map is only a fallback. A value of 0 is ignored, as is a call on an empty queue. The slot count goes to 36, the failure comments for kHttpFailureBodyTooLong and kHttpFailureSizeMismatch mention the new source, and the fakes and stubs need the override. The engine can then skip RemoteSizes when the guard is on and treat size failures as an altered part.

The test should cover four cases. A given size with no query at all still passes at 10 bytes. One byte more fails with kHttpFailureBodyTooLong and leaves no file behind. A given 11 beats an asked 10. A given size still binds after a reconnect. In the test I move the reconnect to after queueing, which keeps the old "forgotten at Connect" case meaningful. I also allow a null asked name so the first two cases can skip the query.